Decoding NVRAM images into a profile always starts from that profile's own stored values, or from the defaults when the name is new. Users want to decode onto another registered profile as the starting point, so that fields the images do not cover come from a chosen profile.

Today decodeIntoProfile takes the target name and the two image paths (allImage, nwImage). It picks its base implicitly: the stored values of `name` when it is registered, otherwise the defaults. It then decodes, hands the values to the model, saves under `name`, registers the name if it is free, and returns the decoder warnings. The base is tied to the destination, so there is no way to say "start from profile X, save as Y".

I'll add an optional `base` parameter that defaults to an empty string, which keeps existing callers working. When `base` is non-empty it must be a registered profile and becomes the base. Otherwise the current fallback of `name` then defaults still applies. I'm not adding a separate function because the rest of the flow is the same. An unknown `base` should probably be an error, not a silent fall back to the defaults. I still need to check how the implementation looks profiles up, and whether any front-end should expose the option. Tests should cover three cases: an explicit base that differs from a registered `name`, the empty-base fallback, and an unregistered base.